The device handoff view model's dependencies now take one more, optional, collaborator. The test devices that build the view model must keep compiling and run without it. Separately, the screenshot tool should offer a "joined" scene: the dialog a computer shows while another verifies it after joining.

This test `Device` fills `DeviceHandoffViewModel::Dependencies` by brace-initialising six members: music, the CloudKit handoff service, a `DeviceRosterStore`, the clock, a `NearbyDiscoveryFactory` and defaults. The struct is gaining a trailing seventh member. I could leave it out and rely on aggregate value-initialisation, but I write `nullptr` instead. The reader then sees that this rig deliberately provides nothing. Missing-field-initialiser warnings probably stay quiet too. The slot takes `nullptr`, so it is presumably a pointer and nullable, and the view model has to handle it being absent. That is worth checking where the member is declared. The same edit goes into every other harness that builds the view model: the other `Device` rigs and `InProcessDevice`. Otherwise one of them silently drifts.

I am only rewrapping the initializer and passing `nullptr` for the new member, so this rig's behaviour does not change. Its existing handoff tests should keep passing as they are. The new "joined" screenshot scene is a separate addition. It should pin down that Kitchen begins verifying Study and that the dialog shows the incoming seven-character code.